Formulas now carry ratio limits between two nutrients and group limits on sets of ingredients, but the check for unsaved changes ignores them. If a user edits only a ratio or a group limit and then closes or switches formulas, the window acts as though nothing changed, and the edit is lost without a prompt. The unsaved-changes check should treat ratio and group limits the way it already treats nutrient and ingredient limits: any difference in what a save would write should count as unsaved.

Today differsFromSaved compares the batch quantity, the two dry-basis flags, the ingredient rows keyed by id_producto and the nutrient rows keyed by id_propiedad. sameRows sorts both sides through byKey and compares each pair's stored() tuple, so only the fields a save writes count, and row order does not. The WorkingModel now has relaciones and grupos, and neither one enters this comparison. That is the whole cause of the missing prompt.

Groups fit the existing pattern. Their key is the member pointer &GroupRow::id_grupo, and stored covers id_grupo, minimo, maximo and valor. Ratios have no single-member key, because a ratio is identified by its numerator and denominator together. byKey sorts with a->*key, which only accepts a member pointer. I'll change it to std::invoke(key, row), so the same template takes member pointers and a plain function. The ratio key is then a function that returns the pair (id_num, id_den), and pairs already order lexicographically. That is less work than adding a second template or a composite member.

The stored tuple for a ratio includes both ids plus minimo, maximo and valor. Display names and valorAnterior stay out, like they do for nutrients. For groups I'm also leaving out miembros. Whether a save writes the membership needs a check; if it does, it should probably go into the tuple too. Tests should confirm that changing only a ratio's or a group's minimo, maximo or valor, or adding or removing one, reports a difference. They should also confirm that the same rows in a different order report none, and that two ratios with the same numerator but different denominators are told apart.